When karvan-sim is given a custom level file that exists but is not a regular file, such as a character device or a named pipe, the simulator accepts it. It then either reads forever or blocks before the run starts. It should instead refuse such a level file up front with a clear error and exit code 2, the same way it already refuses a missing file or a directory. Scripts must keep working when they come through a pipe, as with process substitution `<(...)`.

Right now CheckReadableFile calls std::filesystem::status on the path. It rejects the path if it does not exist or if it is a directory, and otherwise opens an ifstream to make sure it can be read. A device or a FIFO passes all of these checks, because opening it for reading succeeds or simply blocks. Nothing stops something like /dev/zero or a mkfifo path from being handed on as the custom level. The script path goes through the same helper, though, and there a pipe is legitimate, since `<(...)` yields a /dev/fd path that resolves to a pipe. So I can't just tighten the helper for every caller. I'll give it a RegularOnly parameter and, when it is set, reject anything that is not is_regular_file with the message "'<path>' is not a regular file". The custom level call passes true and the script call passes false. A separate helper would duplicate the existing checks, and an explicit bool at each call site keeps the intent visible.

The order of the checks matters. The existence and directory checks stay first, so a directory still reports "is a directory" rather than the new message. The regular-file test must come before the ifstream probe, because opening a FIFO with no writer would block. status follows symlinks, so a symlink to a regular level file is still accepted. Tests should cover these cases. A FIFO or /dev/null given as the custom level should produce "is not a regular file" with return code 2 and no hang. A directory should still say "is a directory". A script read from a pipe should still be accepted.